Today, preparing the game files at start-up makes a one-time ".original" backup of each data file, but if that backup cannot be made, nobody is told. A user can then edit and save with no backup to fall back on. Start-up should report each backup it could not make, naming the file, and should try again on the next start.

At present PrepareGameFiles builds the paths and calls PrepareDataFile on the handling, definition and colour files. That helper calls CopyFileIfNew and ClearFileAttributes and returns nothing, so a failed copy disappears. I want PrepareDataFile to use MakeBackupIfNew and report false only when a backup was due and could not be made. A missing file, or a backup that already exists, is not a failure. A file that cannot be read at all is left to the save, which already says it was not saved.

To pass the failures back, I add an optional vector pointer that defaults to nullptr, so existing callers still compile. I add an entry only when that vector is given. The messages need the same file names that the save messages use, so I put "handling file", "vehicle definition file" and "colour file" in this header as shared constants. The save code can then use them instead of its own literals. Each message reads "Unable to make backup of " plus the name. GameSession gains a list to hold these failures, and its caller still needs to fill it. A test should check that a missing file gives no message, that an existing backup is left alone, and that a backup failure yields that exact text.